Several parallel rename tests, and the shared runner that the others use, each build a rename job by hand. Each one repeats the same steps: a tag list holding just "Model", the listed files, the output folder and the job itself. Any change to how the rename action sets up a job has to be copied into every one of these places, and a copy that drifts would test a setup the application never uses. I want one shared way for the tests to get a job on a tree's files, set up exactly as the rename action does it, with no change in what any test checks.

Today runJob and at least four tests (stopWhileWaitingStartsNoCopy, fileDoneInListOrderWhenCopiesOvertake, bigFilesAreNotQueuedAhead, bigFilesStillRunSideBySide) each declare a const QStringList holding "Model", a ListedFiles built from t.paths and an OutputFolder built from t.out. They then build a RenameJob from a RenameSetup made of t.paths, the tags, t.out, the folder and the listed files. Only the worker count changes between them, and runJob also passes its ahead value. The code is the same four lines in each place.

A plain helper function that returns a RenameJob is the obvious first idea, but it doesn't fit here. RenameSetup is built from locals, and the job probably keeps references to the tags, the listed files and the folder rather than copies. If so, those objects have to live exactly as long as the job, and a function's locals would be gone once it returns. RenameJob runs worker threads, so it is probably not cheap or safe to move, either. So I'll group the objects in a small struct. It holds the tags, the listed files and the folder as const members, followed by the job, and its constructor takes the tree, the worker count and an ahead value. Tests then write one line to build it and one line binding a RenameJob reference to its job member. The rest of each test body reads as before.

Member order is the edge case that matters. Members are initialised in the order they are declared, not the order they appear in the initialiser list. The tags, listed files and folder must therefore be declared before the job, so they are fully built when RenameSetup reads them. They are also destroyed after the job, which means they outlive any worker that still touches them during the job's destruction. The tags get a default member initialiser, and listed and folder are set from t.paths and t.out in the initialiser list, so the job's initialiser sees all three ready.

The tests that now pass only a worker count rely on RenameJob's own default for ahead. For the struct to build the same job, its ahead parameter should default to RenameJob::kDefaultAhead. I assume that constant is the default RenameJob itself uses, and that needs checking, because otherwise the short call sites would quietly change behaviour. runJob passes its ahead value through explicitly. It keeps its inner block around the job, so the job, and now the whole struct, is still torn down at the same point as before. Whatever runJob records after that block still happens after the workers are gone.

I'll keep the local name job in each test by binding a reference to the struct's member. That way none of the plan, carryOut, setCopier or flush calls need to change, and the edit stays limited to setup. The struct lives in the test file next to JobResult, and no production code changes.

No new test is needed. This only restructures existing tests, so the check is that every existing parallel test still builds and passes unchanged. That shows the struct builds the same job the hand-written setup did, with the same worker counts and ahead values. If a test started failing or hanging after the switch, the first suspects would be member order or a different default for ahead.